Names cut to fit a fixed-size buffer are cut at a byte count, so a cut can land inside a multi-byte UTF-8 letter. This happens with tuning names from scale files, with stored state fields, and with program names written to a host or saved file. The result is a broken sequence that the host or the UI then shows as garbage. Text from files can also carry bytes that are not UTF-8 at all, such as Latin-1. Cuts should fall only before a whole letter. Names taken from files or stored state should be made into valid UTF-8, with invalid bytes shown as the replacement character.

Right now CopyString copies bytes until the terminator or size - 1, whichever comes first, with no regard for character boundaries. The tuning CopyName does the same into its 256-byte field, SetFromState copies the stored bytes and then forces a terminator, and the program image writes at most kProgramNameSize - 1 bytes of the name. So a two-byte letter such as "ä" that straddles the limit leaves a lone lead byte behind. The editor's ToUtf8 already has a local SequenceLength check, but it is loose. It accepts any continuation byte, so it lets through overlong forms, surrogates and anything above U+10FFFF. It also lives only in that one file.

I want one decoder in the text namespace that follows the Unicode definition. The second-byte range narrows after E0, ED, F0 and F4, and later bytes must be 80–BF. The decoder should report three things: whether the sequence at a position is valid, how long the longest invalid start is, and whether that start was cut off by the end of the input. Everything else can be built on that. Utf8Prefix walks valid sequences up to maxBytes and stops at the first invalid or overflowing one. It covers CopyString, the program-name field and ToUtf8's validity test (prefix == size). CopyValidUtf8 is for untrusted text. It drops a sequence cut short by the end of the source, because that is what an earlier byte cut leaves behind. Every other invalid start becomes U+FFFD, and a replacement that would not fit stops the copy, just as a letter that would not fit does. I treat the longest invalid start as a single error rather than replacing each byte, which matches the usual practice of one U+FFFD per maximal subpart. The "maxBytes - i" comparison is written that way to avoid overflow.

The tuning code then routes names from scale and .tun files, and from stored state, through CopyValidUtf8. CopyName takes a string_view, and SetFromState bounds the stored field with strnlen, because the stored field may lack a terminator. CopyName still zeroes the whole field first. Inside CopyString, strnlen also keeps reads within size - 1.

Tests should cover several cases. Two hundred "ä" loaded from a file must keep exactly 127 (254 bytes), and the same must hold for a 256-byte stored field that ends inside the 128th letter. Latin-1 "é" bytes must come out as U+FFFD. The existing 100000-character ASCII name should still give 255 bytes. An X11 editor test should type a name ending in a two-byte letter and check that the host and the saved file get it cut before that letter, while the field still shows it whole.